Two of the Qt window tests repeat the same opening verbatim. These are the test where a key typed into the receive area goes out and disappears, and the one that checks each character of an input is sent in order. Each shows the window, clicks Connect, checks that the port opened, lets the device send "rx", and waits for it to show in the receive area. The duplication makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by both tests, with no change to what they check. A broken setup should still stop the test before it goes on.

Both tests build a `Window` with a pty and assert that `master` is valid. They then run the same block by hand: `window->show()`, a mouse click on the Connect button, `ASSERT_TRUE(logic->portOpen)`, `deviceSends("rx")`, then fetching the `dialog::qt::LogView` for `ReceiveArea` and waiting up to 2000 ms for its plain text to equal "rx". The second test runs this inside a loop over cases, under `SCOPED_TRACE`. I will move the block into a method on the `Window` helper that returns the receive area, since that is what the tests go on to type into. This fits the other test fixtures, which are also gaining shared helpers such as `choose`.

The catch is gtest's fatal assertions. `ASSERT_*` only returns from the function it is written in, and a helper that returns a pointer cannot use `ASSERT_*` at all. So inside the helper I use `EXPECT_TRUE` for the port-open check and for the `qWaitFor` wait, and hand back the area regardless. Each caller then checks `ASSERT_FALSE(testing::Test::HasFailure())` right after the call, so a failed setup still ends the test before keys are sent. A second failure from the wait right after a port-open failure is acceptable noise.

One edge case needs care. `HasFailure` covers the whole test, so inside the loop an earlier case's failure would stop later cases at that check. Today each case's own `ASSERT` returns from the whole test body anyway, so the effect is close. The test assertions themselves stay as they are. Running both tests should confirm they still pass. Forcing the connect to fail should show the test stopping at the new check.